In the test that checks a path the settings cannot give back whole is refused, one assertion packs a long expression and its message into a wrapped line that is hard to read. It also never says why carriage returns become line feeds in the expected text. Make the assertion readable and explain the expectation.

Right now the assertion builds the expected ending inline. It takes the path, converts it with QString::fromStdString, and replaces every '\r' with '\n', all inside EXPECT_TRUE with endsWith. The streamed message then spills onto a second line. A reader has to untangle that to see what is compared, and nothing says why the replacement is there. The reason is that the error box shows a lone carriage return as a line break, so the text we read back has '\n' where the path had '\r'. I'll pull the expected text into a named local, shownPath, and put a one-line comment above it stating that fact.

Behaviour stays exactly the same. It is the same replacement and the same endsWith check against Texts()[1], with the same diagnostic message. The count, title, reason, and unchanged-box checks around it are untouched. A similar reflow of a cramped lambda in the single-instance test fits the same tidy-up.